In the asset register query, opening the bill on a disposed asset only shows "该单据已不存在！", so a finished asset's card can no longer be consulted. Users should be able to open that card to look at it, with nothing editable. Deleted assets should keep the current message.

Today the query's bill button goes through the generic pattern path. The card browses with assetBrowseSql(), whose filter excludes assets in the Deleted state and, probably, disposed ones as well. So a disposed row never locates and the user sees the gone message. Relaxing that shared browse filter would let disposed assets into ordinary card browsing and editing. Instead I want a view mode on the card, entered through startViewing(key), which keeps the key in m_viewedKey and exposes isViewing(). In that mode browseSql() returns a single-asset query without the state filter. The mode also hides New, Mod and Del and makes the accessories, picture and depreciation tabs read-only. Print stays available.

The query's bill handler branches on a disposed state and opens the card in this mode. If the key no longer matches, it informs and re-queries. Every other case, including an empty result, still goes to the base handler. The test is data-driven over disposed and deleted. It pins that the card opens on ZC2 alone, with one record, the right department and state, hidden edit buttons, and disabled tab buttons. For deleted, it pins the old message.